When the site's time zone text is absurd, such as "-99999999999", the whole-hour zone read from it can sit at the integer limit. Then subtracting the zone from an hour can overflow. The whole-hour zone used for the sky's time arguments should be held to ±24 hours, matching the fractional zone, which is already clamped.

At present, timeArgumentsOf passes decimalInt(site.timeZone) straight into computeTimeArguments. decimalInt probably saturates an out-of-range number at the int limit, because the new header comment says "-99999999999" would otherwise become that limit. So a typed zone that no place has can reach the time-argument arithmetic as an extreme int, and "hour minus zone" overflows. The sidereal clock text builder reads the zone the same way and has the same flaw. siteZoneHours already clamps its real-valued reading to ±24, but the time arguments want whole hours.

I am adding siteZoneWholeHours in the SiteClock code. It clamps decimalInt to [-24, 24], and I use it in both places, so every caller gets one definition. I am not switching to siteZoneHours and truncating, because that would change how fractional texts are read in other places. A test should check that "-99999999999" gives -24, a large positive value gives 24, and ordinary zones such as "5" or "-3" pass through unchanged.